The history benchmark program still reaches into the shell's App object for its windows, asking the app for a window by label and using App's static helpers to get the GTK window and web view. Those lookups are test-only concerns that should not sit on App's own interface, and the other tests are moving off them, so this program needs to follow or it stops building. Its script-evaluation callback also frees GError, JSON strings and JSCValue by hand, which is easy to get wrong. The program should behave exactly as before, with ownership handled automatically.

This program drives the history page and times how it filters. Before each size it closes any open history window and spins until it is gone. `open_history` builds a fresh one, waits for the ready count to rise, maps the toplevel and hands back its web view. All of this goes through `program.app->window(wenu_window::kWindowLabel)` and the static `wenu_shell::App::gtk_window` and `App::web_view`. The same three-line close-and-wait block appears in `open_history`, at the top of the loop over `options.sizes`, and once more before the engine is stopped.

The need comes from the shell side. Finding a window by label and getting at its GTK pieces are things only tests want, and they are leaving App's surface for a testing header under `shell/testing/`. The fallback, theme-wait and theme tests already use `wenu_shell::find_window(*app, label)`, `gtk_window_of` and `web_view_of`. I will include `shell/testing/shell_testing.h` and make the same swap at every call site here. I could add a local helper for the repeated close-and-wait block, but that would be a separate cleanup. So I will keep the three copies as they are and only change the calls inside them. The longer lambda body now wraps over several lines.

The second thing is `eval_done`. Right now it declares a raw `GError*`, takes a bare `JSCValue*`, and frees each by hand: `g_error_free` on error, then `g_free` on the JSON and `g_object_unref` on success. I will use RAII holders from `brinn/glib_ptr.h`:

- `brinn::GErrorPtr` with `out()` passed to the finish call.
- `brinn::GObjectPtr<JSCValue>::adopt` around the returned value.
- `brinn::GCharPtr` around the JSON string.

The page-test harness does the same job with `wenu_shell::GCharPtr` and friends from `shell/gobject_ptr.h`. I am choosing the brinn ones for this file. I should still check that they match `wenu_shell`'s on adopt and out, and that `GCharPtr` tests as false when empty so the `"null"` fallback survives.

Edge cases are mostly about null. If the finish call fails, the value is probably null, and adopting a null must be harmless. If it does return a value alongside an error, the old code leaked it and the holder now releases it. If `jsc_value_to_json` returns null, the result must still be the string `"null"`. The error text keeps its form, `"error: "` followed by the message, and `eval->done` is still set on every path.

Nothing about timing or output changes. The header line and the per-size loop that clears `History.sqlite` and its `-wal` and `-shm` files stay the same. So does the final `(*engine)->stop()`. I also need to check that the benchmark's build target can see the testing header and the brinn library, since it may not have linked them before.

There is no dedicated test for this program. The check is that it compiles against the narrowed App interface and that a short run still works. That run should open, close and reopen the history window across several sizes, with each close-wait loop ending. Evaluation results should still come back as JSON, or as `error: …` when a script throws. Running it under a leak checker would confirm that the evaluation callback no longer leaks on either path.